The entry comparer's time tolerance is applied to both sides of a sync pair no matter what file system each side lives on. That tolerance exists for file systems that round file times, such as FAT. On a side that keeps fine times, it can hide a real change: a file edited within the tolerance window looks unchanged against the database and is not synchronised. Each side should be compared with the configured tolerance only when its file system rounds times, and exactly otherwise. The FAT daylight-saving bias detection should keep working as it does now.

Today `CSyncDataBase` holds one `entryComparer`, and every record is decided with it for both sides. This happens in `DecideTree` from `DecideRecords`, in the walk's `decideIt` callback in `CrawlRoots`, and in `ShiftDatabaseTimes` from `CompensateDstShift`. `PrimaryAction` passes those same options to `IsSameEntry` for the left against `db->left` and for the right against `db->right`, and `BiasOf` uses them the same way. The only thing the code learns about each root's file system is whether it is FAT, through `IsFatVolume` at the end of `DecideRecords`, and that answer only feeds `SideBias`. Nothing tells a side that rounds times apart from one that does not, so the tolerance meant for coarse timestamps also covers precise ones.

I will read both roots once per scan and keep two facts per side: whether it is FAT, for the biases, and whether it rounds times, from `plat::RoundsFileTimes` on the volume name. From those I build a pair of comparers, one per side. A side that rounds times gets the configured `entryComparer`. A side that keeps fine times gets the same options without tolerance. `Decide`, `PrimaryAction` and `DecideTree` then take that pair, and `IsSameEntry` and `BiasOf` use `comparers.left` or `comparers.right`. I could instead derive the second comparer inside `PrimaryAction` for every record, but that would query the volume per record. It would also run on the walk's worker threads, and the walk decides records in parallel. So I read the volumes before the walk starts and hand the threads a ready-made pair.

The volume read has to happen exactly once on each path. `CrawlRoots` reads the volumes when it decides during the walk. `DecideRecords(true)` then skips the read and reuses the cached FAT flags for `SideBias`, while `DecideRecords(false)` reads and then decides the tree. `IsFatVolume` stays as a thin wrapper over the new reader. The rounding flags go on the database next to `entryComparer` and are reset in `Clear`. `CompensateDstShift` has to use the per-side pair too, or shifted records would be re-decided with the old both-sides tolerance.

There are edge cases. If the root is empty or the volume name cannot be read, both flags are false, so that side is compared exactly. I prefer a spurious copy to a hidden change. A FAT side rounds times and is FAT, so the tolerance and the bias both still apply there. I am also updating the `Save`/`Load` comments so they describe the error that `SetStreamError` now records.

Tests should pin down the following. A fine-time side with a stamp change inside the tolerance comes out as changed. The same change on a rounding side counts as the same entry. An unreadable volume name gives an exact comparison. Decisions made on the walk's threads match those from `DecideTree`. The FAT-only bias detection is unchanged. After `Clear`, both rounding flags are zero.